Message-box captions such as "Gaugewright Information", "Gaugewright Error", "Classification Yard Warning" and "TheGaugewright" are typed out as separate string literals across the UI and its tests. The copies can drift apart. I want each caption defined once and used everywhere, so that every dialog stays consistent.

Right now CAboutDialog::RestoreWelcome builds its message with the literal u"Gaugewright Information"_s. Other places do the same kind of thing. CCustomizeValues writes out "Gaugewright System Error", "Gaugewright Error", "Gaugewright Warning" and "Classification Yard Error" inline. The classification view keeps its own file-local kYardWarning, kYardError and kApplicationTitle constants, and the tip-of-the-day dialog types "TheGaugewright" yet again. A local constant in one file only moves the duplication somewhere else, so I'll put the captions in one shared header, ui/common/Captions.h. Each caption gets an accessor function in a captions namespace: Information(), Error(), Warning(), SystemError(), YardWarning(), YardError() and ApplicationTitle().

In this dialog that means adding the include and passing captions::Information() instead of the literal. The text, icon and buttons stay as they are. The text that callers see must not change, so each accessor has to return exactly the string it replaces. The tests should compare against the same accessors. Then the About test still checks the full CMessage, and the error-path test checks the caption against captions::Error().